The two-tone editor's encode grid has no check for the two most common ways a person edits a cell. Clicking a tone cell and typing should replace the value shown, and leaving the cell with a click should store it. Pressing Escape instead should abandon the typed text with no warning. The next click must then leave both the stored bytes and the cell unchanged. The channel editor is getting the same guarantees, and the two editors should behave alike.

The loaded image stores the first tone as 0xBD, 0x07 in the First area at offset 0, and cell 1,1 of the encode grid shows it as "1981.0". Clicking that cell should move focus to Text_Encode with all of "1981.0" selected. That selection is what makes typing replace the value instead of appending to it, so I want it asserted first. Typing "2000" and then clicking cell 9,2 should commit 0xD0, 0x07 and show "2000.0". If Escape comes between the typing and the click, the box must hide and focus must return to the grid. The later click must also not commit the stale text. The risk I see is that the text box keeps its typed content and a pending-edit state, and the next cell change treats it as an edit to store. If the test shows that happens, the editor's Escape handling needs a look.

I write this as one data-driven test with an escape flag, stored bytes and the shown text. Both paths then share the same setup and the same final click, and only the Escape step and the expected outcome differ. Either way MsgBoxRecorder must have recorded no box, because a replacement that is in range and an abandoned edit should both pass silently. This matches the channel-editor tests for typing over a cell and for Escape, so the two editors are held to the same rules.